The member query window works out its points total by turning the running sum into text after every row and parsing it back into a float, which is slow on large member lists. We want that total computed without building text for each row. The figure shown must stay identical to today's, including the float rounding and two-decimal rounding at every step. With no rows the label must still be empty rather than "0".

Today the member list loop keeps the total as a QString. Each row it parses that string with TextToFloat, adds the row's points, rounds to two places with RoundNumber, and formats the result again with NumberToText, which writes 13 significant digits. What carries forward is the float read back from that text. There is already TextToFloatOfNumber for floats and TextToIntOfNumber, and both give the text round trip's result with no text kept. I want a double overload to match. I could cast the double to float, but 13 digits can shift a value by up to half a unit in the 13th digit. When the value sits close to the midpoint between two neighbouring floats, that shift can change which float the text gives back. So the overload takes the nearest float and checks the double's distance to the midpoints on each side against a margin of about |value|·1e-12. Only when the value is inside that margin, or when the value or the nearest float is not finite, does it fall back to the real text round trip. The window then holds a double and shows an empty label when count is zero.

The test must compare the new function with TextToFloat(NumberToText(d)) bit for bit. That covers signed zeros, infinity, NaN, denormals, values past float range, and two-decimal totals across many magnitudes, both positive and negative. It should also include doubles exactly at float midpoints, one step below them, and nudged by a few parts in 1e13, because the margin decides those cases. The memcmp comparison is needed because it tells -0.0 from 0.0 and compares NaN by its bits.